The companion's C++ sources write string literals in mixed older styles. They use QStringLiteral wrappers, QLatin1String and QLatin1Char, and they pass build-time macros such as PELORA_APP_ID and PELORA_VERSION through QStringLiteral. We want one current Qt 6 literal style across the codebase, including the tray-absence notification code. That makes the code shorter, consistent and easier to read. Behaviour must not change: the desktop notification still goes out with the same service, path, method, texts and hints.

TrayAbsenceNotice::check() builds a Notify call to org.freedesktop.Notifications when the tray is not shown. Every fixed string in it is wrapped in QStringLiteral: the service, path, interface and method names, the app name "Pelora Companion", the icon "pelora-companion" and the "desktop-entry" hint key. The hint value comes from QStringLiteral(PELORA_APP_ID), which relies on the macro expanding to a string literal that can be glued onto the u prefix. The rest of the project is moving to Qt::StringLiterals, so this file gets the same using-directive. Each QStringLiteral becomes a u"..."_s literal, which gives the same compile-time QString with less noise.

The macro-based value is the one place that needs care. The _s operator only applies to a literal written in place, and I don't want to depend on how the macro is pasted. So I wrap the app ID with QString::fromLatin1 instead, the same way the main entry points handle PELORA_APP_ID and PELORA_VERSION. An app ID is plain ASCII, so Latin-1 decoding gives the same text. The argument order and types stay the same: uint replaces_id, QStringList actions, QVariantMap hints, int timeout. The send and m_sent logic is untouched. clang-format reflows the statements, and that is all. An existing test of the notice should probably still pass. It is worth checking that such a test compares the outgoing message's arguments, especially that the desktop-entry hint equals the app ID, rather than only checking that something was sent.